The release packer's checks are too shallow, and its tests cover too little. A --plugin-dll that is a Windows program, or a DLL built for 64-bit x86, should be refused with "is not a 32-bit Windows DLL", the same as a file that is not a PE at all. If a directory sits where the archive is first written, packing should stop with "cannot write …: Is a directory; nothing was packed". A broken mod folder should show the file:line error behind the refusal. The modder's own licence files should ship. The archive's end record should be well formed, so any unzip tool accepts it.

Today the only bad-DLL case the test covers is `not-a-dll`, a file holding "MZ but nothing more". A check that stops at the "PE\0\0" signature would pass that case and still accept a 32-bit executable or a 64-bit DLL. Either one would pack fine and then fail to load in the game. The packer's DLL check probably needs to read further: follow the offset at 0x3C to the "PE\0\0" signature, then read the machine field and the characteristics. I want 0x14C for 32-bit x86 and the DLL bit set. To pin that down I build two minimal headers in the test with a small `peHeader` lambda. One has machine 0x14C and characteristics 0x0102, which is an executable with no DLL flag. The other has machine 0x8664 and characteristics 0x2022, a DLL for the wrong machine. Both must fail with the same "is not a 32-bit Windows DLL" prefix as the existing case.

The write path has a similar gap. The test already points `.zip.partial` at /dev/full to simulate a full disk. A directory sitting at the partial path is a different failure, and the error should name the final archive, not the temporary path. So I add a `taken` folder that holds a directory named `KellHud-<version>.zip.partial`. Packing into it must exit 1 with "cannot write …/taken/KellHud-<version>.zip: Is a directory; nothing was packed". The packer's error handling probably needs a look, so that this case maps to the plain system message and does not fall into the disk-full wording.

On archive structure, unzip and Python's zipfile are already run against the result. Both are lenient, though, so I also read the last 22 bytes directly. That block must start with the end-of-central-directory signature and zero disk numbers. The per-disk and total entry counts must match, and the comment length at offset 20 must be zero. This only works if the archive has no comment, because otherwise the record would not sit at the very end. I read the archive into `released` earlier than before so that the later comparison against the `direct` build reuses it and does not read the file twice.

Licences are the next gap. The readme and licences are supposed to travel with the mod. A file the modder adds under `licenses/` is their own and should be packed like the rest. I write `licenses/my-icons.txt` before taking the `asLeft` snapshot. That way the existing check that the archive holds the folder as it was left also covers a licence the packer did not create. If the packer only knows a fixed list of licence files, it probably needs to take the whole folder.

For a broken folder, the refusal "broken/kell-hud has errors (above)" promises that errors appear above it. The test should hold the packer to that. I add a second expectation on the same command, requiring "broken/kell-hud/settings.ini:1: error: " in the output. This assumes the test table matches each expected string as a fragment of stderr, which I should confirm, as I should confirm that the packer passes the checker's output through rather than swallowing it.

Edge cases to keep in mind: the PE check has to cope with a file too short to reach the offset at 0x3C or the header it points to. The header the test builds stops at 0x40 + 24 bytes, so the check must not need the optional header to decide.